The event host that sits between the tools and the view can't draw anything on screen yet. Its mode handlers and pick hooks are empty, and the parts don't draw themselves either. So dragging a selection box, moving or reshaping a part, or showing a selection leaves no trace until the view repaints. Tools need live, erasable feedback: a rubber-band rectangle, outlines of the selected parts following the mouse, a part's outline with a band to the cursor, and the parts' handles in their usual colours. Drawing the same feedback a second time must remove it, and nothing may happen when there is no view.

Right now CVxEventDefine keeps a PartsViewPort pointer and offers scrolling and invalidation. ModeMouseMove, ModeButtonUp and OnPickPoint are empty stubs, and nothing gives a tool a device context to draw on. Tools have no way to show what a drag will do. They can only invalidate and wait for a repaint, which also cannot erase a preview cheaply. The host has to own the drawing of interactive feedback, because it holds the view and knows how to turn document coordinates into device ones.

The base pieces come first. I want a helper that takes the view's client DC and runs PrepareDC on it, returning null when there is no view or no DC. On top of that goes one routine that runs any drawing in the feedback style. It selects a dotted cosmetic pen and a null brush, sets R2_XORPEN, and afterwards restores the previous ROP, brush and pen in reverse order. Because the mode is XOR, drawing the same thing twice puts the screen back as it was, which is exactly the show-then-erase contract the tools rely on. The other feedback paths build on this routine, and the parts' scale, handle-move and rotate previews can pass their own polylines to it too.

The rubber band is different. It uses DrawFocusRect, which is already self-erasing. I map the rectangle to device units with DocToDeviceRect and normalize it, so a drag up and to the left still gives a valid rect. Since the coordinates are already device units, the DC must not be prepared here; preparing it would map them a second time.

To preview a move I could copy each part's points, offset them and draw a polyline. But DrawOutline is virtual, and subclasses may draw something other than their point list, such as a band to an extra point, or their own shapes. So I shift the window origin by the negative of the truncated offset, let the part draw its normal outline, and then restore the old origin. A small helper keeps that shift-and-restore in one place for both the single-part and the whole-selection preview. The selection preview skips locked parts, since they do not move. Null page and null part are simply no-ops.

Handles get drawn here rather than inside each part, so that hosts can change the colours. CVxParts::DrawHandles passes the call through to the host. The host walks indices from GetHandleCount(this) − 1 down to 0 and fills each GetHandleRect with a solid colour: grey (the stock grey brush colour) when the part is locked, otherwise 0x0000FF for handle 0, 0xFF0000 for handle 6, and black for the rest. In COLORREF order the first is red and the second is blue, which matches the header comment. The header needs forward declarations for GdiDC, plus <functional> and <memory> for the callback and the owned DC, and the source needs the GdiDC include.

Tests should check several things. Two calls of any XOR feedback, and two rubber bands, leave the DC's pixels unchanged. The pen, brush, ROP and window origin afterwards equal what they were before. Every path returns quietly without a view or with null arguments. The selection preview leaves out locked parts. Handle colours come out as described, including grey for every handle of a locked part. A move preview at a fractional offset lands on the truncated pixel position.